The demonstration setup has to turn "Print to DOS port" off, so that a newcomer's first report comes out as printed pages rather than the report's raw bytes. Today the setting can be saved, but a failed write gives the setup no reason it can print before stopping.

Right now SavePrintDOSSetting(bool on) hands WriteFlag a nullptr for its error argument, so a failure can only come back as false with no explanation. The demo's main reports errors by printing a QString error to stderr, and it does the same for SaveINIFilePath and WritePrivateProfileString. If I add the PrintDOS write to that chain and it fails, the message would carry no reason, or a stale one. The fix is to take a QString* error and pass it through to WriteFlag, the way the other writers already do.

In the header I give the parameter a default of nullptr, so existing one-argument callers keep compiling and keep behaving as before. The menu toggle path probably relies on that and still needs a quick check. I leave SaveNumLockSetting alone because nothing needs its reason yet. A test should write PrintDOS through the new signature and read it back with GetPrintDOSSetting. It should also make the write fail and check that error is filled in.